The Monte Carlo pricer gives a price but no idea of how far to trust it. A user running a long pricing from the terminal cannot tell whether a million paths were enough, or whether the last digits mean anything. The user wants the price line to also show the estimate's standard error, and a 95 % range for the true price. This must stay accurate when the pay-offs barely differ from their mean, such as deep in the money at low vol. Pricings that nobody is watching should cost no more than they do now.

Today PriceWithKernel keeps only a running sum of pay-offs and returns runningSum / numberOfPaths discounted by exp(-r * expiry). PricingProgress gets only PathsDone calls, so a front end never sees anything from which a spread could be worked out. To report a standard error, the pricer has to gather second-moment information in the same pass. The obvious way is to sum pay-offs and their squares. But where the spread is tiny beside the mean, the squares' sum holds the mean's digits and loses the spread's. So I take every pay-off less a reference, the first path's pay-off, and sum those shifts and their squares. I keep these sums in a PayOffSums apart from runningSum, so that the price itself is unchanged.

To get the reference, the first path has to be priced alone when summing. pathsFrom gives 1 for the first block, and then kBlockSize - done % kBlockSize, so later blocks still end on the same boundaries. Each kernel's addPayOffs then needs an optional sums pointer, which means every kernel and the natural-loop reference pricer also change. I only sum when progress is non-null, so unwatched pricings pay nothing. PricingProgress gets a defaulted virtual Priced(price, sums), called once after the loop. The discount is computed once and shared by the price and the sums.

StandardError gives NaN below two paths. It forms the squares about the mean as shiftedSquares - shifted * (shifted / n), and clamps to 0 the small negatives that rounding can produce. A NaN passes through, because the comparison with 0 is false for it. Past kPathsPerPeriod the generator repeats and the error flatters the price, so I document that here. The front end then says there is no standard error. Tests should pin down: a discount of 0.5 halving the error, zero variance giving 0, 0 and 1 paths giving nothing, non-finite values giving nothing, exactly kPathsPerPeriod still giving the error while one more path does not, and the text shortening to fit the columns the price leaves.